Large reports do not behave well in the report view. A text report of half a million lines, over 30 million characters, is more than the current layout can measure. Even smaller RTF books are only laid out as far as they have been shown, so moving through them is unreliable. Dragging the scroll bar to its end, Ctrl+End and 跳到指定行 should each put the right line on screen and show its number in the status pane. This should still hold after a zoom, a font change or a resize. The window must stay responsive and memory must stay bounded, while find and save still cover the whole report.

The current test drives the fixture's `report` view at 800×600 along three roads: ReadTextReport, ReadFile and ShowRtf of a 100,000-line report. It asserts what the on-demand layout does. The last block still has no lines after a short spell of event processing, and the scroll bar maximum stays below 1 << 24 but above 1000. ScrollToLine to 60000 puts "梁号: 60000" at the top, and find and save see the last line. It never checks that the end can actually be reached by scrolling. It also never checks the status pane, and never tries a report big enough to overflow a layout that counts in 1/64 pixels.

The underlying problem is the layout. With the layout held back, heights further down are only reckoned, so the scroll bar's range is probably an estimate. A drag to the maximum then may not land on the last line. A 30-million-character text report is past what a fixed-point layout can measure at all, so holding it back does not help. I want a report layout of my own, `ReportLayout`, installed with `UseReportLayout`. It keeps per-block heights and running sums of visual lines, and lays out only the blocks near what is shown. It lets go of the lines of blocks that scroll away. This is better than keeping `LayoutHeldBack` around, because the held-back approach still leans on the stock layout's geometry for everything laid out.

Other code has to follow. `SplitReportLines` now asks the layout to `ReleaseLines` instead of holding it back. It also selects to the block's end by position, because moving the cursor by EndOfBlock would lay the block out first. `LinesBefore` returns qint64 and reads the layout's sums when a `ReportLayout` is present. It falls back to counting only otherwise, so line numbers for the pane and for going to a line stay cheap far down. The layout also has to place table cells side by side, give picture blocks their full height, hit-test inside cells and shift only what follows an edit. A separate test covers that. The benchmark should measure Ctrl+End, going to line 250000 and a drag to the end, not just the load.

The edge cases I must handle are the changes that invalidate heights: zoomIn, a new font and a window resize. After each one the scroll bar must still reach the end. The first screen after loading must start at "梁号: 1". Scrolling all the way through must not leave every block holding its lines.

The test becomes `ALargeReportIsShownToItsEnd`. It builds a real QMainWindow at 900×700 with a QLabel named "pane1" in the status bar and a CBbView_KV as the central widget. It runs two cases: a 500,000-line text report, asserting more than 30,000,000 characters, and a 100,000-line RTF book. For the baseline and for each of the zoom, font and resize changes, it requires that at most two drags to the bar's maximum show the last line. "Shown" means the last line's rectangle lies inside the viewport and the bottom of the viewport hits the last block. Ctrl+End must show the end and make the pane read "Line: N". Going to a line goes through OnCmdMsg(32804), with a timer filling in CDlgGotoLine and clicking its button "1". The target line must then be at the top and in the pane.

After a stepped scroll in 100 steps, the test counts the blocks that still hold lines. That count must stay below min(2500, blockCount/3). Finally, find must locate the last line and show it, and a SaveAs read back with ReadRtf must contain it.